The FONTX writer currently handles file replacement itself. It has one entry point that replaces a named file and another that writes to a descriptor, and its tests check permissions and symlinks. Replacing a file completely, or leaving the old one untouched, is something other outputs need too, such as the PNGs the dump tool writes. That logic should not be copied into each writer. The FONTX writer should only produce the format's bytes. The converter should still replace files whole and write to standard output in place, with the same bytes and error messages as today.

Today the writer offers two ways out. `writeFontxFile` opens a path, writes, and replaces the target. `writeFontxToDescriptor` writes straight to a descriptor and is used for standard output. The converter picks one of them with a ternary on `isStandardStream(outputPath)`. The writer's tests hold more than the format. One test writes through a symlink to a 0640 file and checks that the link survives, that the mode is kept, and that no temporary is left in the folder. Another checks that a new file comes out 0644 under umask 022. Those are properties of file replacement, not of FONTX.

The need comes from the dump tool. It writes PNGs and should do so beside the target with a rename, removing an unfinished file if a stop signal arrives. If replacement stays inside the FONTX writer, the dump tool needs its own copy, and the two copies will drift apart on permissions, links and cleanup. The fix is one output type that knows how to open a path or adopt a descriptor and how to commit. Each format writer then takes that output and only writes bytes into it.

One option the code suggests is to keep `writeFontxFile` as a thin wrapper over the new pieces. I don't want that. Every format would grow a file variant and a descriptor variant, and the converter's choice between them would stay a ternary over two writer functions. Instead, `writeFontx` takes an `OutputFile`. The converter gets a small `writeOutput` that either calls `useDescriptor(STDOUT_FILENO, "standard output")` or `open(outputPath)`, then runs `writeFontx`, then `commit()`. The first failing Status comes back unchanged, so the messages the converter prints do not change.

The edge cases are the ones the old tests covered, and they now belong with the output type's own tests, probably beside the file-replacement code the dump tool also uses. A symlinked target must be replaced through the link. An existing file's permissions must be kept. A new file gets the usual umask-derived mode. A failure part way must leave the old content and no stray temporary. Standard output has no rename, so the descriptor path writes in place and commit only reports write errors. An open failure must return before anything is written.

In the writer's test file I add a local `writeFontxFile` that does exactly what the converter does (open, write, commit). That way the failure tests lower in the file still exercise a real path, and the messages they check still name it. The header comment changes to say that failures are reported as the output reports them, rather than describing how files are replaced. The local `bytesOf` helper is also duplicated as `bytes` in the process tests. I replace both with a shared `byteString`, which I expect to live in the test support, so that they stop diverging.

The tests should pin down that the bytes are unchanged: two full JIS rows byte for byte, the header-only font, the single-byte layout, blank fillers, and the read-back round trip. All of these go through the new call shape without any change to their expectations. The symlink, permission and new-file checks move to the output type's tests rather than being dropped. The process-level tests should still show identical messages and exit statuses for output failures.